If a new game is started before the kept game's folder has arrived from the browser's storage, the kept game is not really dropped. It can then be offered again afterwards. Starting a new game should reliably drop the kept game. The page's "Verwerfen" button should still drop it without suspending the game.

Today BrowserKeeper::drop clears toContinue_ and, when something was kept, tells the page to remove it. The page brings the game's folder from the browser's storage while the game starts. A new game begun before that finishes would probably find no kept game to remove, and the folder arriving later would still hold it, so it gets offered. My fix is for drop to wait on the page's open promise once, through an async JS call, and to record that in a new folderOpen_ flag. I would rather do this than wait on every keep or load.

That wait suspends the game, and calls from the page must not suspend. So I split the plain clearing out into a public discard(). nerok_discard_kept calls discard(). Its button is only shown once the folder is open, and I will update the comment to say so. loaded() also calls discard(), because a load has already waited for the folder. A test should start a new game before the folder opens and check that the kept game is removed and not offered afterwards.